When a page fails because MuPDF refuses an image that is too large, or cannot decode an image's data, the caller only receives a bare errno such as EFBIG or EBADMSG. The user cannot tell which page failed or which image caused it. The companion process should be able to tell the library which page failed and at an image of what size, so the library can give the user a readable reason alongside the result. This matters most for huge or corrupt scans.

Today the companion speaks to the library in one-line reports: P for pages, R for a range, busy/done lines, E, O and K questions, and X with the call's errno. The Report struct carries page counts and a range, a page, band figures and a result, and nothing else. So when a page dies on an oversized or undecodable image, all that reaches the library is "X <errno>", and the library can only hand that number back.

I am adding one more kind, 'I', written as "I <page> <errno> <width> <height>". It goes into ReportKind next to the others, with a Report::imageFailed constructor. The errno travels in the existing result field rather than a new one, and width and height get their own fields. Width and height of 0 0 mean the size is not known, which covers EBADMSG where the decoder gives up before it knows the size. I would rather keep this a separate line sent just before X than widen X itself. The result line stays simple and keeps its meaning, and 'I' is only sent when that image failure really is the call's result. The library side keeps the reason only if the call then finishes with a non-zero result.

Decoding has to refuse malformed lines outright: lines without all four numbers, a page below 1 (pages count from 1), and an error of 0, since a failure needs an errno. Encoding writes the four numbers in order. The round-trip test should pin down both the EFBIG case with real pixel sizes and the EBADMSG case with 0 0, and list the bad forms among the refused lines. Elsewhere the library turns the report into text and exposes it to the caller.